Three places build and tear down the three windows: the program's start-up, the test fixture and the benchmarks. Each has its own copy of the sequence, and the copies have drifted. The benchmark copy skips the window-class registration and the guarded creation handlers that start-up uses, so it measures windows that are not quite what users get. The window setup should live in one place, and start-up, tests and benchmarks should all use it. Then what is timed and what is tested is what actually ships.

The benchmark file has its own createWindows, which allocates TForm1, calls FormCreate, then builds TForm2 and TForm3 parented to Form1 and calls TForm2's FormCreate. Its destroyWindows clears the three globals and deletes the main window, and the dialogs go with it as its children. This copy leaves out setWindowClass, and it calls FormCreate directly instead of through runGuarded. Start-up does both, and the test fixture does the setWindowClass part. So each caller's windows can differ a little, and any later change to start-up order has to be made in three places.

I am moving the sequence into the globals translation unit as createForms, which takes an optional clock, and destroyForms. Both follow start-up's order exactly. The benchmarks then call those and drop their local helpers. Start-up switches from stack objects to heap allocation through the same functions, and the fixture passes its fake clock in. I prefer this to keeping the benchmark helper and just adding the missing calls, because that would leave three copies that can drift again. Putting the order in one shared place means the benchmarks also pay for window-class setup, which is part of real creation cost. BM_CreateAndRender still destroys with timing paused.

Things to check: destroyForms nulls the globals before the delete, so anything reached during teardown sees null pointers rather than dangling ones. Calling createForms again after destroyForms has to work, because the benchmarks and a test do that. A test should pin the setWindowClass call order for Form1, Form2 and Form3, that both dialogs are parented to the main window, and that Form2's creation handler ran. It should also check that destroyForms leaves all three globals null.